While a finished recording has its logo burned in, the slot card only says "Adding logo…" and the status line gives no time. Users cannot tell how far the export is or how long to keep the app open. The card and status line should show progress and time left, without filling the take's log.

Today RecorderEvent has addingLogo and then logoFailed or the final saved report, and nothing in between. So the card stays on "Adding logo…" until the export ends. I want a new kind that carries progress text, plus an optional secondsLeft field, because the studio needs a number to compare across slots. Parsing the time back out of the text would be fragile. The field has to stay optional, since early in an export no estimate exists yet. The new kind sits next to addingLogo in the enum. The defaulted operator== picks up the new field on its own.

For the studio, the new kind maps to the same SlotAddingLogo status. It updates the card and a per-slot table of time left, and never reaches the log. The status line adds "About … until every file is saved" only once every running export has an estimate, and it uses the longest one. A saved file drops out of that table. The recorder side throttles reports to at most once a second, except at completion. Tests should pin down that the card changes while the log does not, that the longest time wins, and that a saved file stops counting.